The clipboard and drag-and-drop file-name code in cImage32 has its own private pieces that the rest of the project likely also needs. These are a class that locks and unlocks a global memory block, a converter from the system ANSI code page to UTF-16, and a byte-offset loop that copies 16-bit characters out of a raw buffer by hand. The image class is moving its handles onto the project's shared Win32 wrappers. This file should use the shared helpers too, so there is one audited version of each. Dropped and pasted file names must keep coming out exactly as they do now.

Right now the file defines its own LockedBlock in an anonymous namespace. It calls GlobalLock in the constructor, records GlobalSize, and calls GlobalUnlock in the destructor. It also has a header() method that copies a DROPFILES out of the block when the block is large enough. FromSystemCodePage wraps MultiByteToWideChar with CP_ACP, and ReadWideNames takes a raw pointer plus size. ReadWideNames walks 2-byte units with a manual bounds check (offset <= size && size - offset >= 2) and memcpys each unit into a wchar_t. GetDroppedFileNames and GetPastedFileNames both lean on these helpers.

The need comes from duplication. The rest of cImage32 is switching its bitmap and memory DC to win::UniqueBitmap and win::UniqueMemoryDC from base/Win32Handles.h, and the region code is moving to win::UniqueRegion. A locked-global-memory wrapper fits in that same header, so I'll use win::LockedBlock from there. I'll need to check that it offers a boolean test, data(), and a bytes() that returns a span. The code-page conversion moves to platform::FromSystemCodePage in platform/CodePage.h. The character walk moves to ByteReader, which already knows how to seek, check remaining length and read little-endian 16-bit values.

The DROPFILES check is specific to this file and doesn't belong on a general lock wrapper, so it stays here as a small free function, DropFilesHeader. It takes the shared block, refuses null or undersized blocks, and memcpys the header out. Keeping it local means the shared wrapper knows nothing about shell drop formats.

ReadWideNames now takes a std::span<const uint8_t>, builds a ByteReader over it, seeks to pFiles, and reads while Has(pos(), 2) holds. The edge cases have to match the old loop. If pFiles points past the end of the block, the old check stopped at once, so every name came back empty. I need to confirm that Seek beyond the end is allowed and that Has then reports false rather than wrapping around. A trailing odd byte must still be ignored. A name the block cuts off still ends at the block's end, and later names stay empty because the reader position never moves past the data. ReadLE16 fixes the byte order as little-endian, which is what the old memcpy gave on Windows. The cast to wchar_t keeps the unit unchanged.

The callers change only in which wrapper they construct and which helpers they call. The lock still lives inside an inner scope, so the unlock still happens before the names are moved into the DataObject or the output vector. The ANSI fallback through DragQueryFileA stays the same apart from the namespaced conversion call. I still need to check that the shared FromSystemCodePage returns empty for empty input, as the removed one did, and that nothing else in this file used the old local LockedBlock.

Tests should pin down ReadWideNames on a few buffers. A well-formed double-null list should return all names. A block truncated in the middle of a name should return the partial name followed by empty names. An offset exactly at the end, and one past it, should return all-empty names. An odd trailing byte should be dropped. Another test should confirm that DropFilesHeader rejects a block smaller than sizeof(DROPFILES), and that a block holding exactly one DROPFILES is accepted. On the pasted path, a non-wide DROPFILES should still go through the ANSI route.